Drawing the overworld view each frame costs too much. Every call to render_session_layers prepares the map again and composes into freshly built layers, even when the frame has already prepared the map. The new buffered vivid path needs to compose from a map prepared earlier in the frame, into layers kept from an earlier frame, while the map differs from the prepared state only in scroll and marker. That path also needs the hub screen's sprite list without composing a whole picture. The output must stay the same as render_session_layers, including the hud-only and hub status-area handling.

Today render_session_layers does everything in one go. It calls prepare_map, builds fresh layers through render::compose_frame with map_frame_input, and then adjusts the result. With hud_only it turns off every background source and replaces the sprites with the prepared status entries. On the hub, when hud_apart is set, it refills the status area. That rules out reuse in two ways: the prepared map cannot be shared across several draws in one frame, and a new MapLayers is built on every call. compose_frame_into already exists for the reuse case, so the composing needs to go through it with caller-owned layers. I'll move the hud-only and refill handling into a function that takes a PreparedMap and a MapLayers reference. render_session_layers then just prepares the map and calls it, so both paths share one body.

The subtle part is scroll. The caller may pass a map whose scroll differs from the one used at preparation. On the hub, the object sprites depend on that scroll, so reusing the prepared screen_sprites would place them wrong. I'll recompute them with render::map_object_sprites from hub_object_records(map) at map.scroll_x and scroll_y. screen_sprites is a non-owning view, so the recomputed vector has to outlive the compose call. For that reason the shared helper takes a caller-owned vector instead of returning a temporary. Screens other than the hub keep the prepared sprites. For the sprite-only query I'll add render::list_frame_sprites, which runs the same sprite listing that compose_frame_into uses, with the width clamped at zero. This avoids composing backgrounds just to read sprites, and it matches the hud_only-off case.

Tests should pin down a few things. Composing into reused layers must match render_session_layers for the same map, both with and without hud_only, and on the hub with hud_apart. Hub object sprites must follow a scroll changed after preparation. list_session_sprites must equal the sprites of the composed layers when hud_only is off.